The end-to-end tests each keep their own copy of the game's window sizes and the pixel spots they click, written as bare sums like 104 + 76 and menu + 272 + 12. The copies already disagree on how many window sizes they carry. When the game's layout moves, every test has to be fixed by hand. The layout should be stated once and shared by all tests. Also, on a machine without the X helper programs (Xvfb, xdotool, import), the play test should say what is missing instead of failing in setup.

Today the play test declares kStart and kMessage in an anonymous namespace. It clicks the name box, "Поехали!", the stake box, okay and the message's okay button through literal coordinate sums. The okay and stake points add the menu-bar height that wait_for_table reports. The quit and records tests repeat the same sizes and sums. The quit test also needs to read button colours at precise points, so it needs the geometry of the value buttons and okay. That is the push to move all of it into one namespace, e2e::layout, in the shared e2e header, with named points and small helpers that take menu.

I prefer rectangles with centre helpers (stake_box(menu), okay(menu)) over copying the old sums. The old values were hand-computed centres: 104 + 76 against a box 153 wide. QRect::center rounds down, so I should check that the new points still land inside the controls. They don't need to match to the pixel, but they must stay clear of the borders. For the play test itself, the change is mechanical. It swaps its local constants for using namespace e2e::layout and replaces each literal with kNameBox, kGo, stake_box, okay and kMessageOkay. The flow and the waits stay as they are.

In initTestCase, before starting Xvfb, I add a FORTAKLYA_NEEDS check for the programs Xvfb, xdotool and import, using the shared requirements support. A machine without them then reports the missing programs instead of a bare "Xvfb did not start". The test run should show the play test still reaching the table, betting 10, and closing the result message on every machine that has the tools.